The velmo-sim generator ties the number of call handlers that are nobody's primary to the subscriber count. Today, getting a directory with many such handlers means also generating a huge number of subscribers. I want to choose that handler count on the command line, separately from the subscriber count. That way I can build installations that exercise the handler pages and benchmarks at scale. Leaving it unset should keep today's behaviour.

The command-line tool reads switches, subscribers and seed into InstallationOptions. It validates each as a whole number and rejects bad input with a message that lists those options, then exits with code 2. The directory builder derives the non-primary handler count from the subscriber count n. It uses the three system handlers plus max(5, n/20). InstallationOptions now has a nonPrimaryCallHandlerCount field, where 0 means "as the subscribers need", and the builder honours it. What's missing is a way for the user to set it from this entry point.

I'll add a "handlers" option next to "subscribers", defaulting to "0" so that omitting it keeps the current scaling. I'll register it in addOptions, parse it with toInt, and fold it into countsOk with a non-negative check, the same as the other counts. The whole-numbers error text must also name handlers. Negative values are rejected here, even though the builder would treat them as the default. That matches how the other counts are treated. Values 1 to 3 probably still yield the three system handlers, since the builder subtracts three from the asked count. The help text should say that 0 means the count follows the subscribers. The generator-side test already checks both a chosen count and the fallback.